The graph's automatic axis ranges can only be checked today by opening the windows and looking at the picture. The range for an axis runs from the smallest to the largest of the points in use, widened by a tenth of that span on both sides, and its tick spacing comes from the existing spacing ladder. This step should be computable and testable without any window, like point sorting and the ladder already are. Tests should fix the expected ranges for typical data sets, including a single point and values beyond the point count, so later changes cannot shift the graph unnoticed.

The windowless compute module now holds only datenSortieren and skalenLeiter. The ladder's header comment says it is fed one sixteenth of the widened range, so the widening itself probably happens in the graph or compute code behind the windows. That code still needs a look to confirm it matches. I want one function there that takes a tDaten and a count and returns start, end and spacing together in a small struct. The compute command can then call it once per axis instead of repeating the min/max scan.

The function starts from werte.at(0) and scans indices below both anzahl and werte.size(). Only the first anzahl points count, which matters because the data arrays may hold stale entries beyond anzPunkte. The size bound keeps an oversized count from reading past the end. An empty vector makes at(0) throw, so the header states that anzahl must be at least 1 and does not invent a range for no data. With a single value the span is zero: start and end both equal the value, and skalenLeiter receives 0. The test expects a spacing of 0 there, which pins that degenerate case so callers can tell it apart.

The tests take a list of values and expected start, end and spacing. They compare within 1e-14, because products like 0.1 times the span are not exact in binary. The cases cover unsorted input, negative minimums, spans of 1, 2, 16, 32, 40, 100 and 300, and the single-value case, so the ladder's different steps all show up. One separate test passes three values with a count of two and checks that the end is 11, not something near 1000.